Every Surface implementation keeps its own copy of the brush and pen fields (colour, solid flag, pen width) and repeats the same getters and setters. The defaults and the rule that setting a brush colour makes it solid are duplicated and can drift apart. That state should be defined once, shared by all surfaces.

Right now Surface declares brushColor, brushSolid, setBrushColor, setBrushClear, penColor, setPenColor, penWidth and setPenWidth as pure virtuals. QPainterSurface and FixedMetricsSurface each store brush, solid, pen and thickness, with the same defaults (white, solid, black, width 1), and each writes its own setBrushColor that also sets solid. The wrapping surface forwards every one of these calls to its inner canvas. Nothing here needs polymorphism. It is plain state, so I'll move it into Surface as non-virtual accessors over private fields. The subclasses drop their copies and read brushSolid(), brushColor(), penColor() and penWidth() in drawText, textOut and drawLine.

The delegating surface is the awkward case. Once the forwarding overrides are gone, its brush and pen live on itself and no longer reach the canvas. Before each drawing call it has to push its brush (solid or clear), pen colour and pen width onto the canvas. setClipRect has no brush or pen, so it can stay a direct call. Tests should check that setBrushColor after setBrushClear makes the brush solid again, and that a wrapped canvas records the wrapper's brush and pen.